The gadget tests get their plain test window from the requester dialog driver's header, even though they never drive a dialog. The window library's tests keep a separate holder for runtime windows in their own helper header. The two helpers also name their handle accessor differently: one uses hwnd(), the other Handle(). Window holders should live in one shared test header that any GUI test can include without pulling in the dialog driver, and they should use one accessor name. The gadget-list tests should then read the same way as the rest of the GUI tests.

Today this gadget-list test file includes "../dialogdriver.h" only to get TestWindow, a bare top-level window it hands to GadgetListUse. It reads the window's handle through hwnd() in most of its assertions: the current-list swaps, the ListRecord checks on savedParent and savedParentStack, and the out-of-memory loop that tries GadgetListUse(b) while MainHeap points at a full heap. None of that touches dialogs. So the only tie to the dialog driver is where the holder happens to be declared.

The window library's helper header has its own WindowHolder, which opens a runtime window through WindowOpen and exposes Handle(), Number() and Result(). With two holders in two headers and two spellings for the same idea, every new GUI test has to pick an include based on an accident of history. I am moving both holders into one header beside the dialog driver, called testwindow.h. The window helpers, the requester tests and the gadget tests all include it. Each of those files can then pull in the dialog driver only if it really needs it.

For the accessor I choose Handle(), not hwnd(). WindowHolder already uses Handle(), and it looks up the handle through the registry, so keeping its name leaves the window tests as they are. Renaming TestWindow's accessor touches only call sites that are mechanical to change. The other option, renaming WindowHolder to hwnd(), would break the capitalised style of its sibling accessors Number() and Result(). It would also mean more churn in the window tests.

In this file the work is purely mechanical. I swap the include for "../testwindow.h" and rename each hwnd() call to Handle(). I must take care in the range-for over {nullptr, a.Handle()} and in the nested assertions such as ListRecord(a.Handle())->savedParentStack, so that no call is missed and the build does not fail. The behaviour under test does not change: the ordering of saved parent stacks, the rule that an already-current list changes nothing, and the property that each array has exactly one owner after an allocation failure.

Other files need the same treatment. The button tests and the gadget window-procedure tests switch includes and accessors. The procedure tests still use the dialog driver, probably for its thread runner, so they keep that include and add the new one. The window helpers drop their WindowHolder and include the shared header. Their comment should now say the holders live there. The event table header moves under ../events/ and events.h moves from windows to events, so those includes must follow. The requester tests add the new include next to the dialog driver. I still need to check that the dialog driver no longer defines TestWindow itself, because a duplicate definition would clash once both headers are included.

No new test is needed. The existing assertions already pin the behaviour, and they must pass unchanged apart from the accessor name. That is the proof that the move changed nothing. A build of every GUI test target will show any call site still using hwnd() or any stale include path. The TestWindow(0, false) construction on another thread in the procedure tests shows that the constructor's arguments must carry over exactly.